The status bar's sixth panel in the score view still starts with the English "Page=", while the rest of the editor's messages are now in Chinese. It should start with "页面=" so the status line reads in one language for the editor's users.

Today the score view fills status panel 6 with text starting with "Page=". The ScoreView test checks that prefix after mouse moves that must not redraw the score. Other messages, such as the playback status, the play-error box and the full-disk save message, are being switched to Chinese, and this English word would stand out. So the panel's label should become "页面=". The number format after it can stay as it is, since only the prefix is checked.

The string that fills the panel lives in the score view's status-update code, which I still need to find. I change only the label word there. The test keeps its structure: a caret blink and two mouse moves leave ScoreDrawCount unchanged, and panel 6 now starts with "页面=". That pins the wording and also shows the panel is still filled without a score redraw.